Each command of the command-line tool parses its own raw argument list and keeps its usage line inside its own registration. As a result, option parsing and usage texts are scattered and can drift apart. Commands should get their arguments already parsed, and the usage text should live in one place, so that parsing and help stay consistent across all commands.

Today `paths` takes a `QStringList` and refuses any input with `args.isEmpty()`. Other commands such as `undo`, `odds` or `import` build their own `Arguments` from that list, some passing a list of flag names like "download" or "replace"/"dry-run". Every `CommandRegistrar` also carries a usage string, and `print-text` additionally passes `CommandNeeds::Fonts`. I am switching every handler to take a `const Arguments&`, so `paths` now checks `args.positional().isEmpty()` and includes `arguments.h`.

The registrar keeps only the name and the function. That means the central command table has to supply the usage text, the set of bare flags per command, and the font need for `print-text`. Otherwise `--download` or `--dry-run` would probably be parsed as taking a value. I still need to check that code.

For `paths`, a test should confirm two things. A stray word still raises the "paths nimmt keine Angaben." usage error. A call with no arguments still prints the folders.